A calculation run writes into the project while it works. In a run over every location it overwrites the collector slope row with each location's latitude plus the requested offset, and it loads each location into the project. It then depends on putting the parameter block and location index back when it finishes. A run should leave the project's parameters and location index exactly as they were, because nothing in the run writes to them, not because they are restored afterwards. Two things must stay as they are today: the last location read remains current, and the pool model's sky temperatures stay in it.

Today RunCalculation builds a Calculation around the ProjectState, copies the system and collector kinds into it, and sets up a ParameterSnapshot. That snapshot holds a copy of ParamBlock and LocationIndex and writes both back in its destructor. In between, the models write straight into the project. WriteCollectorSlope calls s.SetParamValue. RunAllLocations calls LoadLocation(s, i) for each index, and that replaces s.Location and probably moves LocationIndex too. SystemParam and CollectorParam read s.ParamValue, so every model reads the live store, including whatever a run has just written into it.

That is the real problem. The project is a scratch area for the duration of the run, and it is only correct again once the snapshot's destructor has run. Anything that looks at the project mid-run sees the slope for the current location, not the user's value. The restore also only covers what someone remembered to snapshot. s.Location was never put back, and that only works because the last location is meant to stay current.

I could widen the snapshot, but then the design still rests on undoing writes. I would rather give the Calculation its own copies. The Calculation header now takes the kinds, a RunParameters built from the state, and the current location in its constructor. The run then reads through c.Params and c.Location() and writes through c.Params.Set. WriteCollectorSlope uses c.Params, RunEconomics is passed c.Params, and FindDanglingReference takes the Calculation. In RunAllLocations I read the weather file once into a WeatherFileRecords and hand each LoadedLocation to c.SetLocation. The file is still read when the run starts, not when it was chosen. The latitude for the slope comes from c.Latitude() instead of converting the record's Real6 field in place.

With the parameters no longer touched, ParameterSnapshot can go. The location is the one thing the project should take from the run, so the guard becomes KeepRunLocation. Its destructor copies c.Location() into s.Location however the run ends: finished, stopped, or left early by an error. That keeps the last location of an every-location run current, as it is today. It also carries back the sky temperatures that the pool model writes through Calculation::RefreshSkyTemperatures into the run's location copy. Ordering matters too. The Calculation copies the parameters when it is constructed, and FluidSpecificHeatAccepted may well change the project, so I build it after that check rather than before. The error code and message are still cleared first. The fluid check's cancel path returns before any Calculation exists, so it leaves s.Location alone, which is fine because nothing was loaded.

I still need to check the other callers. Any model that read s.Location.Record directly, as the pool reader did, has to move to the Calculation's accessors. Any remaining s.SetParamValue or s.ParamValue call under the calc tree would now write to or read the wrong copy. RunSingleLocation now names the location from c.Location(), which at that point matches the project's.

Tests should pin several things down. After an every-location run without FixedSlope, the project's ParamBlock is byte-for-byte unchanged and LocationIndex is unchanged, while s.Location holds the file's last record. A run stopped partway leaves s.Location at the location that was being processed and the parameters untouched. A single-location outdoor pool run leaves refreshed sky temperatures in s.Location. The slope written for each location must reach the models, so the per-location results should differ in the way they do today.